Handlers that read many optional attributes first screen the tag, so an attribute the tag does not write is answered as missing without a lookup. An attribute the tag does write is still looked up by name every time it is read: Text, Untrimmed, Has, Integer, Number, Pair, Size and Colour all search the tag again, although the screen has just passed over that very attribute. For tags with many attributes this is wasted work on a hot path. Reads of a screened attribute should reuse what the screen already found. Every result must stay exactly what a lookup by name gives, including after the reader moves to another tag or another document.

Today MMLTableAttributes::Screen stores only a 64-bit mask from MMLScreenAttributes. Every reader method checks May(key) and then calls into the reader by name: GetAttributeTrim, GetAttribute, FindAttribute, or one of the MMLGetAttr* helpers, which do the same lookup inside. The screen already walks every attribute of the tag to build the mask, so for each entry it finds it passes over the value. The later lookup repeats that walk. The cost is this second search, not anything the mask fails to answer.

My plan is for the screen to record where it found each value. MMLScreenAttributes gains an optional out-parameter holding, per entry, the start and end offsets of the value of the first attribute that names it. That matches what a lookup returns when a name appears more than once with different cases. The table keeps this record beside the mask. A private Value(key, trim) then asks the reader for AttributeValueAt(start, end, trim) when the record applies, and otherwise falls back to GetAttributeTrim or GetAttribute by name. Has returns 1 straight away for a located entry. Entries at index 64 or above are never located, and the record carries a located flag that the screen sets false when it answers every entry, so all of those cases keep the old path.

The record is only good while the screened tag is still the reader's current one. A handler can screen, step to a child, and keep reading through the same object. Comparing a pointer to the top frame is not enough, because a frame slot is reused. So I record the tag's tagStart, tagLength and nameEnd together with the reader's DocumentNumber, and Located checks the first three against reader->Top() and the last against reader->DocumentNumber(). If a new document's first tag sits at the same offsets with the same length but lists its attributes in another order, the document number differs and the lookup by name runs. I have to confirm that DocumentNumber really changes on every reload, including a reload that reuses the same buffer.

The number, integer, colour, pair and size parsers currently fetch the value themselves. Handing them the value needs by-value variants: MMLNumberValue, MMLIntegerValue, MMLColorValue, MMLPairValue and MMLSizeValue. The existing MMLGetAttr* functions become thin wrappers that pass the looked-up value. The audit call MMLAuditReadAs must stay inside the by-value functions so the attribute watch still hears the read. Pair and size are cut in place, so they take the untrimmed, writable value; the rest take the trimmed one. A bad value's message still finds the attribute by name on the current tag, which only happens on the error path. Value therefore returns a non-const char16_t*. Located is a template on Key like the rest, and this header now includes xml_reader.h because it touches XMLElementFrame.

Screen's comment already says a screen holds only while its tag is current, so the mask could in principle be stale too. I leave that as it is; this change only concerns where values come from. The header comment should say that located reads fall back to a name lookup once the tag changes.

Tests should read every entry of every table of 64 entries or fewer through a screened object. Text, Untrimmed and Has must equal the reader's own answers by name. The tags should include duplicate names in different cases, entity-encoded values with surrounding whitespace, CDATA, empty values and missing attributes. A second test should screen an outer tag, move to a child, and check that reads, Integer among them, come from the child. It should then load documents whose first tag has the same position and length but a different attribute order, and check that each read gives that document's own value.